The calc-engine test fixtures each build function records by hand: grow the array, bump the count, reset the record, then set name, shape and params. They also free run data themselves in teardown. This copy-paste is noisy and easy to get wrong. Tests should declare a function in one line and leave cleanup to the shared fixture.

In this fixture, Add grows the function array with GrowFunctionArray, bumps functions.count, resets the new FunctionRecord and sets its name, shape and filePath before marking it in use. The ventilation, controls, solar, periodic-wall, cavity and reference tests repeat the same steps for constant, step and sine functions. One of them skips the FunctionRecord{} reset, which shows how the copies drift apart. TearDown here also calls FreeFunctionFileData and resets solarInterpolation by hand. I mean to add one shared helper, AppendFunction(model, name, shape, params, path), that returns the new record, and to have CalcEngineTest free run data on teardown. Then the per-fixture frees can go, and so can the manual FreeRadiation calls, the SetHost(nullptr) teardown and the ParameterSet reset.

Add keeps returning count − 1 so its callers do not change. The helper must zero-initialise the record so that params left unset stay 0. The existing tests then check the refactor, as long as the shared teardown really frees the file data and the solar interpolation state.